The Tosquel window tests each rebuild the same setup by hand. They copy a default record, poke words into it one offset at a time, store it, create a four-note score, and open the window. They also repeat the same ceremony to check what was stored afterwards, either as a whole record or as a few words. The Lusketh and Pardune window tests carry the same duplication. The Tosquel tests should say only what differs from the defaults and what they expect, so each test reads as its intent. The checks themselves must not change.

Each Tosquel window test opens the same way. Some tests call DefaultRecord(), assign record.Word(offset) in a loop or line by line, and call Store(record); each then creates a score with Score({"q0 q1 q2 q3"}) and calls OpenWindow(). After CloseWindow(), tests build an expected Record the same way and compare it with Stored(). Others assert that Stored() has a value and then check one or two Word offsets. The unit-change test types into items 18 and 14, plays, switches to inches, advances time, checks item 14's text, switches back, and checks both texts. None of this is specific to Tosquel. The Lusketh and Pardune tests repeat it with only the document and record differing.

The shared fixture, WindowBundleTest, is being given what these tests need. WindowDocument() is a pure virtual that each plug-in fixture implements to make its own document. OpenWindowOverDocument(optional Record) stores the record if one is given, makes that document, opens the window, and returns the document id. ExpectStoredWords(Words) asserts that a record was stored and then checks each listed word, tagging any failure with its offset. A TypedText struct describes an item, the text typed into it, and what it should show in inches, where nullptr means that value is not checked. The record type now comes from the plug-in description as Plugin::Record, probably a WordRecord that gains a With(Words) returning a modified copy.

I am routing setup through WindowDocument() rather than a fixed score in the base class because plug-ins differ here. Pardune uses NewDocument(), while Tosquel and Lusketh use a four-note score. A virtual keeps that choice with the fixture. Returning the document id matters to AllPartsAndAllDocuments…, which compares the first document against a second score it creates later. With(Words) lets the full-record comparisons stay full-record comparisons. That is better than switching them to ExpectStoredWords, because the controls test must still prove the control writes its bytes and no others. ExpectStoredWords belongs only in the tests that used to check single words, where the rest of the record was never asserted.

For the unit-change test I use ExpectTypedTextsFollowTheUnit with {18, "4.5", nullptr} and {14, "144", u"0.5"}. This keeps the old checks: item 14 reads 0.5 in inches, and after returning to EVPU both items read back what was typed. Item 18's inch text was never checked, hence nullptr. I still need to look at the helper to confirm that it plays, sets unit 2 and then 1, and waits between steps as the old code did, so the sequence of engine events stays the same.

In ControlCase, expected becomes Words, presumably an alias for the same vector of offset and twobyte pairs, so the INSTANTIATE lists compile unchanged. The old-host test passes DefaultRecord().With({{6, 3}}) and then checks only word 6 with ExpectStoredWords, which matches its old single assertion. TosquelTest has to implement WindowDocument() with the four-note score. Lusketh's fixture needs the same override with its own Score call, and Pardune's needs one using NewDocument().

Every test should keep exactly the assertions it had. The items still read back the record. A single control still changes only its own words. The stored values 288 at offset 20 and 144 at offset 4 still hold after the unit round trip. Mode 3 on an old host still shows as the third radio button and is stored back as 2. If the helpers drop or loosen any of these checks, the refactor has lost coverage rather than just tidied the tests.